When a tap wrapper is released off the message thread, it stays registered until the message thread gets round to removing it. A plug-in host may release it on its own thread, sometimes while holding the message-thread lock. In that window a layout change can reach a listener whose owner is already gone. The wrapper should unregister as soon as it is released, on any thread.

Today, releasing an ObjCAudioTapWrapper on a thread other than the message thread leaves `bridge->listenersRemoved` at 0. Removal only happens once the message loop is pumped, and the current test pins exactly that deferral. The other wrappers behave the same way: listener removal off the message thread is either ignored or postponed. That is the real cause. Whether a listener is still registered depends on which thread released its owner. A deferred removal cannot be made safe just by keeping the listener alive for longer, because whatever it calls back into may already be freed.

I'd rather make removal happen during the release call itself, with the listener list changed only while the message thread is held, probably by taking its lock. The cases to handle are three: the caller is the message thread, the caller already holds the lock (it must not deadlock), and the caller is a plain other thread. The test should loop over every caller kind, resetting the counter each time, and expect exactly one removal straight after `reset()`. It then runs `prepareElsewhere` with a 5.1 layout, which would reach a freed listener if one were left behind.